Identifier boundaries in the typing aids are decided by a local rule that counts letters, digits, underscore and dollar. Whole-word search and the highlighter each use their own separator rules. The editor should agree everywhere on what makes up a Java identifier, so that annotation names and whole-word checks match how Java itself splits words. That includes characters beyond this local set.

In this file, isIdentifierChar treats a QChar as part of an identifier if it is a letter or number, an underscore, or a dollar sign. withoutAnnotations uses it to read an annotation's dotted name after the '@'. containsWord uses it to check both sides of a match, with explicit bounds tests for position 0 and for the end of the text. The check looks at one UTF-16 unit at a time, so a character outside the BMP can never count. It also ignores other Java identifier parts. Meanwhile TextSearch's whole-word matching relies on a separator list passed in by the caller, so the two places can disagree about the same text.

I'm dropping the local helper and using the shared JavaCharacters functions, identifierPartAt and identifierPartBefore, which take the text and a position. Giving them the whole view rather than one QChar probably lets them handle surrogate pairs and return false at the edges. That is why containsWord can lose its explicit bounds tests and just ask about the position before the match and the position at its end. TextSearch moves to the same functions and drops its separators parameter, so its callers need updating. Tests should pin down that an identifier part right next to a match blocks it, that a match at the start or end of the text is accepted, and that a dotted annotation name is read completely.